The render engine keeps two bookkeeping systems side by side: a per-pass Unvisited/Changed/Updated state that has to be reset after every pass, and stamps. Only one is needed. Deciding what to recompute from stamps alone would remove the reset step and the ways the two can disagree. A stopped pass must still leave nodes correctly out of date.

Right now every Update walks its inputs, moves State through Unvisited, Unchanged, Changed and Updated, and returns that state. Each object then needs a Reset to send it back to Unvisited, and that Reset has to reach everything the pass touched. But stamps already answer the same question. A node keeps ComputedFrom, the largest input stamp it was computed from, so comparing that with SourceStamp tells me whether it is out of date, including after a stopped pass or for a node the pass never reached. The State machine only duplicates this, and a missed Reset can make it wrong. So I drop State, Reset and the method and parameter Update functions. FinishUpdate becomes: compute when SourceStamp is newer than ComputedFrom, and return false if the pass stopped before the result was complete.

Update now returns bool, and callers stop at the first false. The effector checks its generator first. The mixer walks its chain of bases from the bottom up. An effector named twice is computed once, because on the second visit its stamps show it is current. MarkChanged should now only take a fresh stamp. Tests should check three things: a stopped pass leaves the node to be recomputed next time; a node shared by two mixers computes once per pass; and a pass with no edits computes nothing.